Cameras from other makers are stuck with the fixed resolution list built for our own models. They can only be set to sizes from that table, even sizes they may not stream, and they cannot reach the sizes they do offer, such as 16:9 ones. A generic camera should offer its own sizes and remember the size chosen for it per model. Our models should go on saving their choice exactly as they do now. A saved size the camera does not offer, or a damaged saved value, should give the nearest size the camera does offer, of the same shape where one exists.

Today the settings cache saves the resolution as a table position under "Resolution" for every camera. That only means something for our models, whose tables are fixed. The test fixture builds each camera with LumoCamera::create(info.vendorId, info.productId). I want create to take the whole DeviceInfo, so the camera has the full description of the device, probably to tell our models from other makers' cameras and to list what the device streams. That means the fixture's attach, and the matching fixture in the mode-controls tests, must pass info.

For other cameras I store the size itself, as "WxH" under "ResolutionSize", and not an index. An index into a list the device enumerates can point somewhere else once the list changes. A size still says what the user picked. Our models keep the table position so records already saved stay valid, and each kind of camera writes only its own key. The restore path must then handle bad input. A larger size falls back within its aspect: 2560x1440 gives 1920x1080. 1600x1200 gives 1440x1080, the 4:3 size nearest it. 1280x800 has no 16:10 match, so it gives the nearest size, 1280x720. Malformed text like "1280x" and "0x0" give the default 1280x960.

The new test should pin several things. Both a generic camera and a model start at 1280x960. Choosing 1920x1080 on the generic camera writes "ResolutionSize" and not "Resolution". Choosing 800x600 on Arvo writes position 3 and no size. Each fallback row comes back as the expected size after a reset. Elsewhere the resolution pop-ups probably need the camera's own sizes, largest first with no repeats. The window and the full-screen floaters need to follow the picture's aspect instead of assuming 4:3. The fake V4L2 device needs frame-interval enumeration, which I still need to check end to end.